When the workstation's database session ends and a new one is opened, the client still treats the operator confirmed on the old session as confirmed. The server holds no operator binding for the new session, so it refuses his rights or records an unproven number. After any reconnect the next guarded step should ask for the password again.

Today BoundOperatorEmpNo outlives the session it was proven on. OperatorProven() already asks whether the server holds that binding for the open session. But the Given branch in confirmSave only checks that BoundOperatorEmpNo is non-empty and matches OperatorEmpNo. So after ConnectDB reopens the connection, or RunSave reopens it just before writing, the save goes ahead without a password. The server then refuses his rights, or records a number it never proved. RunSave also reopens the session after confirming, so the confirmation is checked against a session that is then replaced.

I will declare a ForgetOperatorOfEndedSession() in this header. It clears the operator when one is bound but no longer proven. ConnectDB calls it after db.open(). RunSave moves its open() ahead of confirmSave, still bypassing ConnectDB so that an unreachable server is reported once as a save that stored nothing. Then the save writes on the session its author was confirmed on. The Given check should use OperatorProven() instead of the non-empty test. Tests should cover two cases. After a backend is terminated and ConnectDB succeeds, the operator is cleared and the password is asked again. The stored row and the server's binding should both carry the employee who typed it. The existing reconnect-and-save tests now expect one password prompt.